Writing a new key to a profile file whose text ends in a bare carriage return corrupts the file. The added key's value ends up carrying a stray '\r'. Writes should complete that dangling line end properly so that existing lines and newly added values read back cleanly.

In CProfileStore::WriteValue, when the text doesn't end in '\n', atUnendedEnd is true. The code then prepends the full newline before the new lines, either when appending to an existing section at the very end of the text or when creating a new section. With crlf_ set, newline is "\r\n". If the text already ends in a lone '\r', the result is "\r\r\n". The reader apparently treats that trailing '\r' as a line end already. So the extra '\r' probably gets glued onto the following line, or onto the previous value, which is the stray '\r' users see.

The fix is to choose the ending based on the actual last byte. If it is '\r', only '\n' is needed to finish the pair. Otherwise the configured newline is used as before. I'll compute this once and use it in both the sectionFound branch and the new-section branch. The newline appended before the section header stays unchanged. Tests should cover text ending in '\r' with crlf_ on, in both branches, and check that the value reads back without '\r'. They should also confirm that text ending in neither '\r' nor '\n' still gets the full newline.